The filing year handling trips people up. The refusal message says only to give a correct year, without saying what form the year takes. A year typed with full-width digits, as happens when the IME is left on, is rejected. In January the default is today's era year, not the year the exports cover.

The wanted outcome is three things. The refusal should explain the expected input. Full-width digits should count as the same number. The default year should follow the summary exports whenever they agree on one.

Today FilingYearRefusedMessage returns one line, 「正しい申告年度を指定してください。」, which gives no hint of the form wanted. I am adding a second line that asks for the 令和 year as a number from 1 to 98 and gives 令和6年 → 6 as the example.

IsValidFilingYear probably only accepts ASCII digits, so 「６」 fails. I don't want to widen the validator. Instead I will normalise the typed text with a HalfWidthDigits step. It walks CP932 characters with CharLengthAt and maps lead byte 0x82 with trail 0x4F–0x58 to '0'–'9'. Walking by character, not by byte, keeps the trail byte of another double-byte character from being mistaken for a digit. Everything else passes through unchanged. Tests should pin down that 「６」 becomes "6", that the leading space and 年 are kept in " ２６年", and that 表 before ６ survives untouched.

DefaultFilingYear currently uses only the local date. That goes wrong in January, when the exports are still for the previous year. The new overload reads each summary's title line for 年分. It uses that year when all the files agree and it is valid. When the files disagree or name no year, it falls back to today's year. VerifyExports also takes the filing year, so that a mismatch is reported as a finding.